QML tests built on the tracking fixture cannot start with an existing clinic mock store on disk. Every run begins with no clinic file, so behaviour when saved clinic data is already present, or is malformed, goes untested. Tests need a way to supply that file's starting text.

Today `makeStore` in `TrackingFixture` accepts language, now, session and failWrites. It builds a `StoreDevice` and, when a session role is given, switches the clinic services to that role. It then opens the store, marks the journal onboarded and finally applies failWrites. Nothing ever seeds the clinic store file, so the fake file system holds no clinic data unless the switchRole step writes some. I am adding a `clinicFile` string option. When it is non-empty, I insert its UTF-8 bytes into `device->fake.files.files` at the root path plus "/Vessora-ClinicMock/clinic-mock.json". Writing straight into the fake file map is simpler than driving the services to produce the file, and it lets tests place arbitrary or broken text there.

Ordering matters. The insert goes after the session switch, so it overwrites whatever that switch may have saved, and before `open()` and the failWrites toggle, so the store finds the file when it opens. I also need to confirm that this path matches the one the clinic mock persistence really reads. I am updating the options comment to describe the new option. Tests should pin down that seeded valid content is loaded and that malformed content is handled without a crash.